Every dialog picks its German or English wording in its own way. Some compare the language code against "de" inline, some use small local caption structs, and some branch on a bool. This duplication makes it easy for one screen to drift from the others, for example by reading the language differently or encoding a string differently. We want one consistent way for all windows, including the file filter dialog, to choose between a German and an English caption.

Right now Tquorvel_filter::Sprache computes a bool de by comparing qv::languageCode() to "de". Then, for Label1, alle, auswahl and uv, it picks one of two QStringLiterals with a ternary. Tprog::sprache, Tvorschau_alle and FileInfoDialog each repeat the same decision with their own helpers: a Caption struct, a local caption() function, a lambda over german ? de : en. The real need is a single place that maps the interface language to a choice between the German and English text. I want to ask qv::interfaceLanguage() once and pass both strings to qv::pick.

I'll keep the text as UTF-8 char literals, since the other call sites already do that, and drop QStringLiteral here. The accessible name for filter is still derived from auswahl->text().chopped(1), so it must be set after auswahl, as now. The local Caption structs and caption() helpers elsewhere go away. Tprog's loop variable is renamed to code and turned into a Language with languageOfCode. The bool german parameter in the software menu builder becomes a Language. The bug report window is chosen through pick<QWidget*>. A test should check that each dialog shows the German strings when the language is German and the English ones otherwise.